Which games a scan visits is still stored on each game record as a per-scan flag. That mixes scan state into the game list, and it forces the merger to take the database as mutable. I want the per-game selection kept beside the database, one entry per game, the way scan findings already are. The rebuilder, merger and rebuild index should read it from there, and the benchmark programs should keep building and running.

At present each game in the database carries two per-scan flags, `selected` and `needsRescan`. `RebuildIndex::Build` skips games whose `selected` flag is off, and `Merger::Run` counts and walks parents by `isParent && selected`. The merger holds a non-const `GameDatabase&` and the rebuilder holds a const one. Both then read selection through that database reference. The plan is to drop both flags from `GameRecord` and hold a `GameSelection` next to the database in `ScanSession`. The merger, the rebuilder and the index each take a const reference to it, which also lets the merger's database become const.

Lookups become index-based. The selection might not match the database in length, so the loops guard it. `Build` stops at the shorter of the two, and the merger treats an index past the end as not selected. This benchmark builds its database by hand, so after `RebuildIndex` it needs its own selection sized to `database.size()`, which it passes to the rebuilder. The merger benchmark does the same. I assume a freshly constructed selection marks every game as selected, which matches the old default of `selected = true`. That still needs a check.

Tests should pin down two things. A fresh selection should index and merge every game. A game deselected in the selection should be left out of the rebuild index and out of the merge count.